On quit, if one page fails to read back, the read-back stops there. The pages after it are never read, so their unsaved edits can escape the "discard unsaved data?" question and be lost without warning. Quitting should read back every page that can be read, report the failure, and then still ask the question.

A second problem: the list of pages and their orders is written out by hand in several places (fill, read-back, start-up, timer, page groups). These lists drift apart easily. Each page's facts should be declared once.

Today this file holds two hand-written arrays. kScatterOrder lists every page's fill function. kGatherOrder lists every page's read-back function, in a different order: the CAN page comes after the injection and advance pages. The gather list also includes a small GatherMapEditor wrapper, which skips the Mp1 read-back while the Mp2 editor is the current panel. ScatterAllPanels runs every fill and ANDs the results, so one failure does not stop the rest. GatherAllPanels returns false at the first failure. Exit calls GatherAllPanels, shows szGenericError if it fails, and then asks DiscardNewEcuData.

The loss comes from that early return. Suppose a page early in the gather order fails, say a config page. The map, injection and parameter pages after it never copy their controls into the data. The discard question then looks at data that lacks those edits and may not ask at all. The user quits believing nothing was pending.

The duplication is the other half. The same pages are listed, with their own ordering, in the start-up init list, the main timer's page-timer table and the navigation groups. I plan to describe each page once in a shared registry. That registry holds each page's panel, group, init, scatter, gather and timer, plus the scatter, gather and init orders as index lists. Every caller then walks those lists.

In this file I replace both arrays with one local helper, RunEvery. It walks an order and, through a pointer to a function-pointer member, calls that member on each page, ANDing the results without stopping. ScatterAllPanels becomes RunEvery over the scatter order with &Page::scatter, which keeps its current run-everything behaviour. Exit calls RunEvery over the gather order, reports the failure, and then still asks the question.

I keep GatherAllPanels stopping at the first failure. Its other callers probably rely on not going on after a bad read-back, and widening it is a separate decision. I considered making GatherAllPanels itself run every page, but that would quietly change those callers, so the broader behaviour stays limited to Exit. The includes for the individual page headers (config, map1, params, tables) are no longer needed here. Taking a std::span needs <span>.

Edge cases need care when the orders move into the registry. The gather order must keep the CAN page after the advance page, as it is today. The Mp1 read-back must still be skipped while the Mp2 editor is current. That logic lived in GatherMapEditor and now has to live in the map page's registry entry, which needs a look. The fill order must not change either.

Other files must change along with this one. Start-up should iterate the registry's init order, stopping on the first failure as before. The main timer should find the current page and call its timer, or ping if the page has none. That includes the live pages, whose exchange today goes through LiveTick(0) and LiveTick(1); the registry entries must keep that. Navigation's groups should come from the registry while it keeps its own last-page memory per group. Each page's own file should declare its entry.

A test should make one page's gather fail partway through the order and check three things on exit. The later pages are still read back, the error popup appears, and the discard question is still asked. A second test should check that GatherAllPanels still stops at the first failure. A third should confirm that the scatter and gather orders match the old sequences exactly.